The catalogue entry points report failure through a separate error string passed by reference and a sentinel return value, such as -1 rows or false. Callers have to remember to check both, and the error can be ignored or misread. Failure and its reason should come back together with the result, so that callers, this test fixture among them, can check success and read the reason in one place.

Today ImportCatalogue takes a std::string& error and returns a row count that is -1 on failure. The fixture's SetUp compares that count to 4 and streams the error string. Catalogue::Open and UpdateCatalogue follow the same out-parameter pattern, while AppendLines and Count take no error out-parameter. I am switching them to return an Outcome that holds either the value or a reason. That way an unchecked failure cannot pass for a negative count. ImportCatalogue will return an ImportCount carrying rows and skipped. The optional skipped pointer goes away in favour of that struct field.

Every caller has to change at once, because the old signatures disappear. That includes this fixture, the search, server, update and catalogue tests, and probably the command-line and service code, which still need a look. In the fixture I first assert that the outcome succeeded, streaming reason(), and only then dereference to check that rows equals 4. Dereferencing a failed outcome would be wrong. The test should pin down that a successful import reports exactly four rows.